Loading an OBJ file that names a material library always makes the OBJ file's folder the current directory. That suits the dialog, but it makes it unsafe to load several models at once, for example when a morph family or batch loads many shapes. Callers need a way to load a model without changing the current directory, while the dialog keeps its present behaviour.

Today, when `has_mtllib` is 1, `Load` calls `LoadMaterialLibrary`. That function reads the library through the folder of the OBJ path and then calls `MakeCurrentDirectory(folder)` whenever the folder part is non-empty. The library itself is found through `obj_path`'s folder and the same current directory that found the OBJ file, and it is read before the directory changes. So the directory change only serves the dialog's later file picking. It is process-wide state, which makes concurrent loads interfere with each other. I will add a `change_directory` flag to `LoadObj` and `LoadObjPositions`, defaulting to true so existing callers keep their behaviour. `Load` passes the flag on, and `LoadMaterialLibrary` skips `MakeCurrentDirectory` when it is false. Letting each caller save and restore the directory would still race, so a flag is the better fix. The header comment needs updating, and `LoadObjPositions` still promises the same current directory as `LoadObj` given the same flag.

Separately, the writing side is moving to const models: `WriteMtlText` becomes const, and the section writing no longer needs a mutable model. A test should load a file that has a library, with the flag false, and check that materials load while the current directory stays the same. With the default, the folder should still become current.